Parts of the sources do not follow the project's formatting style. Some calls and signatures are wrapped early even though they fit within the column limit, and others are wrapped awkwardly. In this file that covers the unicode branch of SetStringValue, MakeKeyList and Ask. The code should read as if the formatter had been run over it, so that later edits produce clean, minimal differences. Behaviour must stay exactly the same.

This file has three spots where the layout does not match what the formatter would produce. In the unicode branch of SetStringValue, the DmiNewOctetString call is split after the assignment and then spread over two lines of arguments. It fits better if the call opens on the assignment line and all four arguments share one continuation line. The MakeKeyList signature puts rowValues and status on separate lines, but they fit together on one. The Ask signature wraps its reply parameter even though the whole declaration fits on a single line within the limit. None of this is a logic problem. It is whitespace drift that makes future diffs noisier than they need to be.

I am only reflowing. I am not touching the size expression (2 * copy.size() + 2), the static_cast to DmiUnsigned_t, the nullptr argument or the status pointer. The same formatting pass probably also reaches the session source, the group header macros and the switch in WithSlot, and each of those needs the same token-for-token care. The header macros are the most delicate, because the line-continuation backslashes have to stay intact. No behavioural test applies here. The real checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.